Two places in the code each decide on their own whether a file on disk is still the one that was read earlier. The picture read-ahead and the settings manager both call stat directly, each with its own record of the file and its own comparison. They already differ in detail, for example in how a missing file is shown. I want one shared definition of "this file is unchanged", used by both, so a fix or a tightening of the rule reaches every caller and both keep their current behaviour.

Today the `PictureReadAhead::Slot` has a nested `FileState` that holds device, inode, size, modification time and change time as raw `timespec`s. It has hand-written `==` and `!=`, and `StateOf` turns anything but a regular file into an empty optional. The settings manager has a parallel `FileStamp` with the same five facts as 64-bit integers and nanoseconds. It has its own `StampOf` and a `std::tie`-based `SameStamp`, and it marks "no file" with size -1 instead of an empty value. The rule is the same in both places: device and inode catch a rename-over, and change time catches an in-place rewrite that kept size and mtime. Having it written twice invites drift.

I move both callers onto one common file-stamp type. It must carry the same five facts, compare them all for equality, and expose whether the file is regular. The read-ahead keeps its "regular files only" rule locally: `StateOf` resets the stamp when the file is not regular. The shared type still reports other kinds of file, because the settings manager never filtered them. In the settings manager, "no file" becomes an empty optional, so `m_read` and `now` are optionals compared with `!=`. Two missing files still compare equal, as the old size -1 stamps did. The `readNow` test has to treat either side being empty as "read again", which matches the old size mismatch against -1. It still divides `modifiedNs` by a million to follow the millisecond check QSettings makes. The header drops its private struct and helpers, and the sys/stat includes go away.

Tests should check four things. A read-ahead is dropped when its file is replaced by a rename, or rewritten in place with size and mtime restored. A directory or missing path gets no read-ahead. Setting a value after the ini file is created, deleted or rewritten behind the manager still syncs and writes as before.